The stage-one enemy tests, and the stage-one enemy and wave code and tests that go with them, do not match the project's formatting style. Their include lists are out of order. Long designated-initializer lists are packed several fields to a line. Some comment columns and a nested ternary are hand-aligned in a way the formatter would redo. As a result, running the formatter over these files produces churn, and later functional edits get mixed with whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now this test file includes its engine headers in an arbitrary order: sprite ids, motion, behaviour ids, then chara. The fixture helpers build characters with brace lists that pack many designated fields onto each line, for example in SpawnFairy, the diver spawn, the two carrier spawns and SpawnSpawner. Elsewhere, the diver case table has trailing comments set one column further out than needed. The expected-release map is wrapped by hand, and the sprite base in the branch test is computed with a nested conditional broken across lines in a way the formatter would not choose. None of this is wrong, but it is not what the formatter emits. So every formatter pass over the file rewrites it, and the same is true of the sibling stage-one sources and wave tests.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it and accept its output, not to nudge individual lines by hand. Hand-tuning would drift again the next time someone touches the file, and the point is that the tool, not a person, decides the layout. So I let it sort the includes: the fixture header stays first in the same block, then chara, ids/behaviour_ids, ids/sprite_ids and motion in alphabetical order.

For the designated initializers, the formatter puts one designator per line whenever a list does not fit. That makes the spawns much taller but also much easier to diff, since changing one field then touches one line. The nested ternary becomes an aligned chain, with each condition and its result in a column. The map literal is re-packed with aligned columns. The diver table's comments shift left to a common column.

One side effect I should check rather than fight is the difficulty case table. The formatter joins the NORMAL and HARD entries onto one line. As a result, the comment "twice the shots, half the gap" now trails both entries, not just the HARD one. It still reads sensibly, and overriding the formatter for one comment would defeat the purpose, so I leave it.

The same pass has to cover the related files so the whole stage-one area is consistent. That means the enemy source with SpawnFairy, ReleaseFairies and BehaviourCarrier, the turret source with SpawnTurret, and the waves test with its Generator and Enemy helpers. Their include blocks get sorted, with core headers ahead of engine ones. Their spawn initializers are exploded one field per line, the kFromBelow array's continuation indent moves by a column, and a one-statement if block in the waves test collapses onto a single line. Any other file still off-style is probably worth a look, but I keep this pass to the stage-one group.

Nothing here should alter behaviour. Reordering includes is only safe if each header is self-sufficient, so the build has to succeed with the new order. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so the field order is untouched. I also need to make sure each trailing comment stays attached to the line it described. To verify, the existing stage-one enemy and wave tests should pass exactly as before. Running the formatter a second time over these files should change nothing, which is the property that actually matters going forward.